Replaying a recorded log in the simulator ignores when each line was recorded. The traffic generator hands the log's lines out one after another at its own pace, so a replayed trip has none of the pauses and bursts the real device produced. I want replay to keep the recorded order and the gaps between lines, optionally sped up by a factor, and to read the timestamped logs the tool now writes. Timing-related behaviour can then be reproduced from a user's recording instead of only roughly approximated.

Today TTrafficGenerator has a replay mode. LoadReplay reads a file, keeps lines that start with '$', '!' or '\', strips a diagnostic log's "\t:rx*44\" prefix, and leaves out sent lines marked "\t:tx*42\". While Replaying() is true, NextLine() returns those lines in order and starts again at the first after the last. StopReplay goes back to generated traffic. A file that cannot be read or has no usable line returns false with a message. The generator has no notion of time per line, so replay can only run at whatever rate its caller pulls lines.

Timing belongs to the recorded record, not to the generator. I am moving replay out of the generator into the simulator, which will probably read the stamped record format through ReadRecord and space lines by their timestamps divided by ReplaySpeed. That is cleaner than adding timestamps to the generator, whose job is producing synthetic traffic from a seed. So LoadReplay, Replaying and StopReplay go away along with the header comment describing them. The generator test for replay has to go too, and with it the QTemporaryDir include, which nothing else in this test file uses. The seeded-stream tests stay as they are.

The old test pinned several edge cases: blank lines and plain notes skipped, tag blocks kept, sent lines dropped, a bare LF ending, a last line with no newline, cycling, and both failure cases (a missing file named in the error, and a file with no usable line). Whether the record reader or the simulator's tests now cover each of these still needs a look. The new simulator test should pin the order, that sent lines are left out, the wrap back to the first line, and that longer recorded pauses give longer gaps, without fixing absolute times.